The character branch of `Typed` and the loop that reads test case files, which attaches lines starting with `|` to the previous case, take more lines and nesting than their logic needs. Tighten both to match the file's compact style, without changing behaviour.

Right now the `kCharacter` branch in `Typed` opens a multi-line block just to build a `std::span<char>` over `bytes` and pass it to `use`. Its neighbouring cases are one-liners, so it can become a braced one-liner. The braces still matter because the case declares a local. In the loader in `registered`, a line starting with `|` is quoted from its first `"` and pushed onto `cases.back().below`. It then skips the rest of the loop with its own `continue`, separate from the existing skip for empty and `#` lines.

I want one skip condition. The `|` handling becomes a single statement that only appends, and `text[0] == '|'` joins the empty and `#` test. A line that starts with `|` is never empty, so the `text.empty()` guard still protects the `text[0]` reads. Such a line therefore appends and then skips, exactly as before, and never reaches the `" |"` padding or create a new case. A test should load an existing case file with continuation lines and check that each case's `below` entries and line numbers come out the same as before.